Which moon model to use (the precise TASS 1.7 one or the classic circular orbits) is passed around as an enum value. Every place that computes or names a sky branches on that value: event finding, scene making, the chart caption, the command line and the observation state. Adding another source of moon positions, or changing how one behaves, means touching all of those branches. I want the choice to be one object that carries its own name and computation, passed everywhere in place of the enum. The `--moons` option, the captions and every prediction must stay exactly as they are.

Today the event tests call FindEvents with MoonModel::kPrecise or MoonModel::kClassic as the first argument, followed by the time span and sometimes an options struct such as {.moons = false, .crossings = true}. SceneMaker is built the same way, from a MoonModel. Behind that, the library has to turn the enum into behaviour somewhere. The command line parses it with ParseMoonModel and names it with MoonModelName, the chart options hold a model field and the observation state holds a moonModel field.

The underlying problem is that the enum is only a label. Each consumer has to know what the label means, so the knowledge of "precise" and "classic" is spread across every switch. I am replacing it with a sky-source object that has a Name() and does its own computing, and exposing the two existing models as function-local singletons that the tests reach through accessor functions. Because they are singletons, identity can be checked by address. The command line already needs that: when `--moons` is not recognised, it builds its error message by listing the default first and then the other source, and it works out which is "the other" by comparing the address of the default against the classic source.

I could keep the enum and add a lookup from enum to object. That would leave two ways to name the same thing and the same switch in one more place. Passing a reference straight through keeps FindEvents, SceneMaker and the chart free of any knowledge of which model they are using. Where the choice can be absent, I use a pointer. The chart options' sky field and the state's sky field are pointers, and the command line uses a null result from looking the name up to detect a bad `--moons` value. That replaces the old boolean from ParseMoonModel, but the text of the error message should read the same as before.

Edge cases are mostly in those pointer sites. A null sky must never reach FindEvents or SceneMaker. The command line sets out.sky from program.moons, overrides it only when `--moons` is given, and returns the problem before going on. The caption test relies on each source's name producing "precise model (TASS 1.7)" and "classic model", so those strings have to come from Name() or from whatever the caption builds from the source. The StaysInsideItsYears loop used MoonModelName in SCOPED_TRACE and now needs the object's Name().

In this events test file the change is mechanical. Every MoonModel::kPrecise passed to FindEvents or SceneMaker becomes the precise source. The classic-model test passes the classic source. The options struct and the time spans stay as they are. The chart, eyepiece and precise-moon tests need the same treatment, including HeadlessRun::Moons, the ChartOptions field rename from model to sky, and PreciseAt, which sets the state's sky instead of moonModel.

What the tests should pin down is that nothing observable moves. The ring-plane crossings should still land on the published dates. Titan's transits, shadows and the 2009-03-12 graze should still agree with the published predictions. The Enceladus limb clip should still be found between two looks, contacts should stay in order, and elongations should still be the farthest points. The classic source should still find its own transits in March 2009. All of these expectations stay as they are, and only the way the model is chosen differs, so a pass means the refactor preserved behaviour.